When the updater runs on a Windows system whose ANSI code page is 932 (Japanese), archive entry names made of double-byte characters are not handled reliably. In code page 932 the second byte of a character can be 0x5C, the byte for "\", or it can be an ASCII letter. A kanji whose second byte is 0x5C can therefore be read as a path separator, and a name can be cut in the middle of a character. Such entries must land under their correct host names. A run whose archives hold a name Windows refuses, a folder entry where an earlier archive left a file, or a name too long for the records must leave the installation and the version table exactly as they were.

The Wine patch tests set up a fresh installation once in SetUp. Each test is then one patch run against that state. I want one test that drives several separate runs, each with its own set of archives. For that I need the reset as its own step that I can call before every row. So I am moving the resetInstallation call out of SetUp into a freshInstallation helper, and SetUp will call it after preparePrefix. Everything else in SetUp stays as it is.

The underlying need is how names are read under code page 932. Wine takes its ANSI code page from the locale, so running the updater with LANG and LC_ALL set to ja_JP.UTF-8 should give GetACP() == 932 inside the process. The bytes in the row comments are 95 5C (the kanji for "table"), 83 41 (katakana A) and 83 61 (katakana DI). They are exactly the cases where a byte-by-byte scan goes wrong. It would treat 0x5C as a separator, or fold or compare a letter that is really a trail byte. The fix elsewhere probably adds lead-byte awareness, through something like platform::isLeadByte, and a folderExists check, and the platform checks exercise both. This test pins down the end result as the host sees it. "d\x95\x5C" must arrive as the UTF-8 name "d表" in one piece, not as a file "d?" inside a folder. The two katakana files must keep distinct names.

I am using a table of rows rather than separate TEST_F cases. Each row shares the same shape: build the zips named names_sp1.zip, names_sp2.zip and so on, snapshot the installation, run the updater with "N", then check the result. A row with a trailing "/" in an entry name becomes addFolder, and anything else becomes addFile. SCOPED_TRACE labels the failures. Separate tests would repeat the whole Wine prefix setup for little gain.

The rows that must fail cover the edges I care about. A name with "*" that Windows refuses must make the whole run back out. That includes the valid readme.txt that sits beside it in the same archive. A folder entry "extra/" in the second archive, where the first archive left a file "extra", must also back out, and that probably relies on the new folderExists. A 300-character name is longer than the records hold and must be rejected cleanly rather than truncated. For all of these I compare a snapshot taken before the run with one taken after, expecting an empty describeTreeDifference. The version table must still read "2.0.0|2.0.0". For the successful row, I read each expected host file and want "2.0.1|2.0.1". Every row must end with the work folders gone.

There is one environmental edge. If the host has no ja_JP.UTF-8 locale, Wine will not pick code page 932 and the test would test nothing. So I check first with newlocale and fail with an assertion that gives the localedef command, rather than passing quietly.

The standalone archive generator gets a matching "double-byte-names" set. It also covers a folder named with 95 5C and a 257-character prefix followed by a kanji, which checks that a cut never splits a character. I am also adding "a*b" and a control-character name to the hostile names. With these, fixture archives exist for manual runs beyond this test.